In the LToneSource constructor, the call that selects the accumulate routine for the CPU has one argument line much longer than the lines around it. The three builds are hard to compare at a glance. I want each build choice on its own line, with no change in behavior.

Inside the VT_TONE_X86_PATHS block, when GetCpuLevel() is not CPU_PLAIN, the constructor passes three candidates to ChooseCpuBuild<AccumulateFn>. These are AccumulatePlain, the AVX2 variant and the AVX-512 variant, and the last two are picked by bQuarter from IsQuarterWave(m_pWaveTable). Right now the plain and AVX2 arguments sit on the first line, which runs long, and only the AVX-512 argument is wrapped. The layout is lopsided and the parallel between the AVX2 and AVX-512 ternaries is hard to see.

I'll break after AccumulatePlain and align the AVX2 argument under it, so each build sits on its own line. Argument order, the ternaries and the template arguments stay exactly the same, so dispatch behaves as before. This is whitespace only, so no test needs to change. The existing dispatch tests just need to keep building and passing.